On a small screen, or with a large display scale factor, the progress window opens larger than the screen. Its Save chart and Close buttons can end up off-screen and out of reach. It should open no larger than the room available, with both buttons visible.

Today, showEvent places the window only once, by centring it over the main window with CentreOverMainWindow. Nothing checks the window's size or its minimum size against the screen, so a designed size wider than the available area pushes part of the dialog, including the buttons, past the edge. Centring alone cannot fix that. I want to shrink the window before centring it. I take the window's screen(), bail out if there is none, and subtract the frame thickness from availableGeometry, because the frame must fit too. I estimate the frame from the parent's window, comparing its frameGeometry with its geometry. I use the parent because this dialog has no frame yet before it is first shown. If there is no parent, the frame stays empty.

I clamp the minimum size as well as the size with boundedTo. Otherwise the layout's minimum would push the window back out. Because this runs only in the first placement, it keeps the learner's later resizing intact. I also need to declare the method in the header. A test should open the window over a shown parent on a narrow screen. It should then check that frameGeometry lies within the available geometry and that both buttons map inside it. It should also check that ChartBoxes still gets at least its minimum height.